Several C++ sources in the theming and piece-rendering code do not match the layout the project's formatter now produces. Loop bodies sit on the same line as their `for`, short accessors are written on one line, constructor initializer lists and long calls wrap at inconsistent widths. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. These files should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs contain only meaningful changes.

In `AppThemeObject`, the existing code does not follow the formatter's rules. The constructor splits its `QObject(parent), m_colors(...)` initializer onto a second line even though it fits on one. Several single-statement `for` loops keep their bodies on the same line: the one filling `m_text`, the one in `recompute()` calling `setStyle`, and the one in `styleNames()`. The `chessBoardTheme` call and the condition in `eventFilter` break at different points than the formatter picks. The same patterns appear in the piece image provider, the color filter, the palette builder and the color-role macro, where the one-line getter gets expanded into a braced body.

The cause is only drift between the hand-written layout and the formatter's settings. These settings appear to use a wider column limit and to forbid short loops and short functions on a single line. I'll run the formatter over the affected files rather than hand-tweak them. Hand edits would drift again. Disabling formatting around the macro would leave a special case that later edits keep tripping over.

Two spots need a careful look because they are easy to get subtly wrong. In `BREVANE_COLOR_ROLE`, each continuation backslash must stay aligned and present once the getter spans several lines, or the macro breaks. In `classicShell`, the aligned columns of the brace initializer shift by a space. Every edit must be whitespace-only. No token, argument order or condition in `eventFilter` or `recompute()` should change.

For verification, the code should build cleanly and existing tests should pass unchanged. A formatter dry run with errors enabled over these files should report nothing. That is the check worth keeping in CI, so future drift is caught.